The chat screen cannot be used from the keyboard. Today the arrow, page and Enter keys do nothing useful there. A user should be able to step through the messages with the keys, move down past the last message into the message box and back up out of it, and send a typed message with Ctrl+Enter. Back should still close the chat. This matters on devices that have keys but no touch screen, and for desktop users.

FormChat only reacts to taps today, for example through clicked() on its buttons. The message list is gaining keyboard behaviour of its own. Up, Down, Page and Home/End move a highlight, and Enter runs the highlighted row. A move past an end goes unhandled and is left to the form. So the chat form has to sit between that list and the composer's EditWidget. My plan is to override key_event. It tracks whether Ctrl is held by watching the Ctrl key's down and up events, because the event probably carries no modifier state. Ctrl+Enter on a key-down sends through m_composer. Up goes to the edit first, and only if the edit does not use it (probably because the caret is already on the first line) do I leave the composer and put the highlight on the last message. While the composer is being typed in, Down and the Page keys go only to the edit, so the list never scrolls under the user.

Everything else goes to Form::key_event. If nothing takes it and Down was pressed with the composer inactive, the list has refused Down at its last row. In that case I hide the list's highlight and activate the composer. Any key still left falls to close_on_back with close_button(). Leaving the composer with an empty list stops typing and puts no highlight anywhere. Tests need to pin down the list's own key stepping. The form-level Down/Up handoff and Ctrl+Enter sending also deserve a test if the form can be built in a fixture.